The image-import status codes (invalid file, dimensions not compatible, not enough free storage, list full, added successfully) are named unlike every other constant nearby. Constants such as kMaxImagesPerHandle and kLargestImportFile carry the k prefix, but these bare enumerators read like types or functions at call sites. The import code, the import summary, the add-image command and the tests should all name these codes the way the rest of the project names constants. Nothing else should change: the numeric values, the message texts and the import behaviour must stay the same, because the codes are also activity-log codes.

Today TImportStatus is a plain enum over int with five enumerators, InvalidImageFile = 0 through ImageAddedSuccessfully = 4. The import path uses them everywhere. decodeImportFile returns them in its DecodedFile. prepareImport stores them in TPreparedImage.status. applyImport and Import_Image_File report them in TImportResult. importStatusText range-checks a code against the first and last enumerators before it hands the code to statusCodeText. The defaults in DecodedFile, TPreparedImage and TImportResult all start at InvalidImageFile. The problem is naming, not logic. Next to kLargestImportFile and kMaxImagesPerHandle in the same functions, the unprefixed names stand out and are easy to mistake for types.

The fix is to give each enumerator the k prefix and keep its explicit value. The other tempting move would be an enum class, which would make the names scoped and catch mixing with plain ints. I don't want that here. Every status field is declared int. The codes double as the first activity-log codes, and importStatusText compares them with < and >. An enum class would need casts at every one of those places and in the test data, where the rows already wrap the codes in int(...). That would be a behaviour-neutral rename turning into a type change. A plain prefix rename keeps the enum unscoped, keeps implicit conversion to int, and leaves comparisons like decoded.status != kImageAddedSuccessfully working as before.

The key edge case is the range check in importStatusText. It relies on kInvalidImageFile being the lowest code and kImageAddedSuccessfully the highest. Because the values 0 to 4 stay written out explicitly, that ordering and the shared text table do not move. The switch in decodeImportFile still maps PictureStatus::Loaded, TooLarge and Undecodable to the same three codes. Undecodable still falls through to the invalid-file return after the switch. The early list-full refusal in Import_Image_File and in applyImport keeps its size check against kMaxImagesPerHandle - 1 unchanged.

Other places have to follow. These are the enum in the header and the default status in TPreparedImage and TImportResult. They also include whyRefused and TImportSummary::add, which switch on or compare against list-full, not-enough-storage and added-successfully. The add-image command sets list-full directly, and the fileVerdicts test data uses the codes throughout. The comment above TPreparedImage.status still spells the codes in an underscore form. That is worth a look but not essential to the rename. While doing this naming pass I also want to fix a couple of helper parameters that wrongly carry the m_ member prefix, such as m_window and m_project in free functions. They should become plain window and project so the prefixes mean what they say.

Since the old names no longer exist, a forgotten use of an old name will fail to compile rather than silently change meaning. So the build is the main check that nothing was missed. A grep for the old bare names across the whole project is still worth running, because other files may reference them.

For tests, fileVerdicts should keep the same expectations under the new names. A valid background, info screen and logo are accepted. Wrong or oversized dimensions, including the huge declared header size, give dimensions-not-compatible. Text named .png, a zero-sized bitmap, a foreign extension, a named pipe, a missing file and an empty file give invalid-image-file. The test that the cell count grows only on success should stay as it is. It would also be reasonable to pin that importStatusText still returns text for codes 0 through 4 and an empty string just outside that range.